The test for a working folder deeper than PATH_MAX starts vthost through a private spawning helper of its own. That helper duplicates most of the shared spawn used by the other tests, but it leaves out the environment handling and the signal setup that the shared one does. The deep-folder test should start vthost exactly as every other test does, differing only in the folder it runs in. That way the test exercises path depth alone, and there is one spawning path to maintain.

Right now the test fixture has its own `SpawnIn`. It turns argv into a char* array, sends stdout and stderr to files beside the test folder (`m_dir` plus ".out" and ".err"), and uses `posix_spawn_file_actions_addfchdir_np` to start in the folder open at dirfd. It passes `environ` straight through and no spawn attributes. The shared `Spawn` used elsewhere takes `env`, an output fd, a stderr path and an input fd. It merges the extra environment with `environ` and resets signals the way a shell leaves them. So the deep-folder case runs vthost under slightly different conditions from every other test, for no reason tied to what it is testing.

I'd rather fold the one missing ability into `Spawn` than keep a second spawner or copy the signal setup into `SpawnIn`. The ability is starting in a directory given by fd. I'll add a trailing `dirfd` parameter defaulting to -1, so existing callers are untouched. When it is non-negative, `Spawn` adds the fchdir action alongside its other file actions. It has to be an fd and not a path, because the folder's path may be too long for any call to take. Then `SpawnIn` goes away, along with the `<spawn.h>` include it alone needed here. The test calls `Spawn(c.argv, {}, -1, std::string(), -1, deep)`, and stdout and stderr still land in the default files that `Wait` reads.

The test's checks stay as they are: exit code 1 when frames are negative and 0 otherwise, the expected message in stderr, and the rendered frames, all within the 60-second wait. Other callers of `Spawn` should behave the same, since the fchdir happens only when a dirfd is passed.